The simulator recognizes the SQL statements it can answer (DBCC INPUTBUFFER, KILL, SET, USE, transaction control, scalar SELECTs, EXEC sp_executesql) by regular-expression matching. Under libstdc++ that matching recurses once per character, so any statement longer than about a thousand characters is refused outright, and stack depth puts a ceiling on what clients can send. Recognition should accept the same statement shapes at any length, without regular expressions. Commas inside bracketed or double-quoted aliases must not split select items, and blanks inside calls such as "getdate ( )" must be tolerated. Anything unsupported must still fail with error 50000.

Right now Recognize tries one std::regex per statement kind: inputbuffer, kill, set, use, begin, the commit/rollback pattern with its optional "if @@trancount > 0" prefix, and select. ParseSelectItem then runs a table of fixed regexes plus integer, literal, is_srvrolemember and serverproperty patterns. Everything goes through Matches, which gives up whenever the text is longer than kMaxPatternInput (1000), because libstdc++'s regex recurses per character. So the length cap is not a policy choice. It exists to keep the regex engine from blowing the stack, and any long but legitimate statement is simply reported as unsupported. The executor's sp_executesql regex has the same cap (normalized.size() < 1000).

I want small hand-written parsers over a cursor type, SqlCursor, offering Take, TakeWord, TakeBracketed, TakeQuoted, TakeNumber, SkipBlank and AtEnd. I could tune or shorten the patterns instead, but any std::regex_match keeps the per-character recursion, so the cap would stay. A linear scan has no such limit. Each statement kind becomes its own function (ParseInputBuffer, ParseKill, ParseUse, ParseBegin, ParseEnd), each accepting the same grammar its pattern described. The optional blanks around the parentheses and around ">" become SkipBlank, and "tran|transaction|work" plus an optional name becomes IsOneOf followed by OptionalNameThenEnd. The "set " check turns into a plain prefix comparison that still requires something after "set ". Since these parsers write number, name or onlyInTransaction into the statement before they know they have succeeded, Recognize must reset the statement to a default RecognizedStatement when nothing matches. ParseEnd also sets kind itself.

Inside select lists, the old SplitTopLevel tracked only single quotes, so a comma inside [a,b] or "a,b" split an item in two. I'll track a closing quote character that covers ', " and ] alike. TakeAlias used a greedy regex to find the last " as ". I'll scan for the last top-level " as " while skipping quotes and parentheses, and I'll accept the alias only if the rest is exactly one word, a [name], a "name" or a 'name'. An item with a bare alias and no "as", such as -7 "n", still fails, and that is fine.

For the fixed items, the old patterns allowed only a single optional blank, as in "getdate ?\( ?\)". I'll compare a WithoutBlanks form, which drops spaces outside single-quoted literals, against plain strings like "getdate()". That is slightly more lenient, which I accept. Integers are an optional minus followed by at most 18 digits via TakeNumber(18). Text and N'text' literals must make up the whole item, and TakeQuoted should undo doubled quotes the way UnquoteLiteral did. The role and property calls share FunctionArgument, with an optional n before the quoted argument.

The executor changes along with this. Its sp_executesql regex gets replaced by the same cursor approach, and the regex_replace on doubled quotes goes away. The old pattern's trailing ".*" quietly accepted parameters it then ignored. Now anything after the quoted statement is refused, since parameters are not supported. I'll also try MatchTemplate on the normalized text there first. The ValuesAfter parameter-name scan in another file drops its regex for a manual scan of '@' followed by letters, digits or underscores.

A test should walk through statement shapes paired with whether each is supported. It should cover blanks and NO_INFOMSGS around inputbuffer, a trailing comment, rejected forms like inputbuffer(@spid) or "(id, 1)", KILL WITH STATUSONLY, named transactions, ROLLBACK WORK, aliases with brackets and quotes, a missing "as", nested sp_executesql with doubled quotes, and FROM or UPDATE statements. Every refused case should report error 50000.